The run-time stamp keeps its own private tables of English weekday and month abbreviations, even though the shared calendar utilities already hold month names. Weekday abbreviations should be available from the shared calendar code, so the stamp reuses common names instead of duplicating them.

RunTime builds a C-library-style time line ("Sun Jan  1 ...") from two static arrays of its own, kDays and kMonths. The calendar file already has MonthShortName writing English and French short names into a caller buffer, so the month half can come from there. It has nothing for weekdays, so RunTime cannot shed kDays yet. I'll add a kWeekdayShortNames table next to kShortNames and a small lookup that returns a const char*. The strings are fixed literals and are English whatever the language, so there is no buffer or Language parameter to manage. This unlike the month functions, which take a destination because of French and case folding.

Bounds: indices 0 through 6 map to "Sun" through "Sat", and anything outside gives the empty string, matching how the month functions handle out-of-range input. The header needs the declaration and an updated summary comment. RunTime then calls MonthShortName with tm_mon % 12 + 1 into a small buffer, and the new lookup with tm_wday % 7. Tests should pin 0, 6, 7 and -1.